On the command line, asking the user a question only works when there is a display or the answers come from the environment. A test that puts its own message boxes in place on a headless machine gets told nothing can be asked. Separately, question text can reach stderr twice when no real box is shown. Asking should work whenever something can answer, and each text should appear once.

Today `can_ask` returns true only when `boxes_answered_by_environment()` holds or when we are not headless and `has_display()`. It never checks whether `message_boxes()` is still `system_message_boxes()`. So a test that swaps in its own boxes, for example to drive the elevated run through the new `elevated_runner` hook, gets refused on a headless machine even though its boxes can answer. `prepare` always writes the text to stderr, while only the real-box case starts the toolkit. When no real box is shown, the box that answers probably writes the text to stderr itself, which would give it twice.

I will pull the real-box condition (not headless, display present, not answered by environment) into a private `shows_real_boxes`. `can_ask` will also accept replaced boxes. `prepare` will return early unless real boxes are shown, so stderr output and toolkit start stay tied to that one case. Tests should pin down that `can_ask` is true when headless with replaced boxes and that each text reaches stderr once.